The rock-socket settlement code writes its own warnings straight into the run notes while it is still computing. When a layer above the socket does not settle within the iteration cap, or the socket modulus is missing, the formatting and unit handling happen inside the calculation. I want the calculation to only note what happened, with the values that describe it, and leave the wording and placement to the report. Calculations can then be checked without capturing text output. The run-notes text a user sees should stay the same.

Today `mobilizeOverlying` handles the case where a layer fails to settle within `ctx.igm.socketIterationCap` by writing to `kNotes` itself: blank lines, the warning banner, then `kSocketSideNotSettled` filled with the layer number as `i - 1`, the cap, the diameter, and the tip movement. The diameter is converted to metres or kept in feet, and the tip movement to metres or inches, depending on `ctx.run.si`. `rockSocketSettlement` calls `writeIgmNote` when `s.Em` is not positive. So this file needs `fortran_io.h` and `messages.h` only to produce output, which ties the numeric work to the layout of the report.

I will keep the `capNoted` array exactly as it is, so the condition is still reported once per layer and diameter. Instead of writing text, I will push a warning-severity entry onto `ctx.diameter.findings`. It carries the raw layer index `i`, the cap, `D` in feet and `tipMove` in feet. Storing raw values rather than formatted strings keeps the SI/US choice and the `- 1` layer numbering in one place, at write time. I could pass an output sink into the routine instead, but that leaves formatting spread across the engine. Recording data also lets the report decide ordering and lets tests inspect what was found. The modulus case goes through `recordSocketCondition`, the same path `weak_rock` uses, which keeps its once-per-run bit check. Once nothing here writes, both output includes can go.

The report side must render this new finding kind with the same banner, fill values and blank lines as before, including the `" M"` / `" FT"` and `" M;"` / `" IN.;"` suffixes and the 11.3 E-format. I still need to confirm that it does. A test should check that the run notes are unchanged in both unit systems, that a layer hitting the cap produces one finding per diameter, and that a missing modulus is noted once per run.